A bulk update fails with "has a newer version than the one selected" whenever the default database is behind the lakehouse for one of the selected objects. On SQLite that only happens after a writer is killed before its replay. On a server store it also happens routinely, because another save can commit its lakehouse part while it is still writing its default part. Concurrent writers should not break each other's bulk updates. An object that is merely ahead in the lakehouse should be updated on top of its latest stored version. The update should refuse only when the object truly moves on during the update itself.

Today `updated` reads each selected row from the default database, recording its values and `read_version`. For each object, in object-id order, it then asks `_velmor_objects` in the lakehouse for `latest_version`. If that number differs from `read_version`, it throws `StaleVersionError` at once. The comment above that check assumes the default database lags only when a killed writer's save is waiting for replay. That holds when one write lock covers the whole lakehouse. On a server such as Postgres it does not hold: another writer can commit its lakehouse part and still be writing its default part while my update runs. A harmless lag then aborts the whole bulk update.

So a mismatch should stop being an error. When `latest_version` is ahead of what I read, I build the new version on the latest one instead. I read that version's field values from the lakehouse table by `_object_id` and `_object_version`, replace `s->values` with them, and set `read_version` to the latest. The changed fields are applied on top, and the new version is `read_version + 1` as before. I put the lakehouse read in a small helper, `lakehouse_values`. It keeps only columns whose names match the class's declared fields, which drops the bookkeeping columns. I considered skipping such objects or re-reading the default database, but skipping silently loses the update, and the default database is exactly the side that is behind.

Building on the latest version is only sound if nobody moves the object on between my read of `latest_version` and my `UPDATE`. The dialect now offers `lock_rows()`, which Postgres returns as " FOR UPDATE", and I append it to the `latest_version` select. The row stays locked until the transaction commits. On SQLite the whole-lakehouse lock already serialises writers, so the suffix is probably empty there. That needs a check in that dialect. Iterating `by_object_id` keeps the locks in one order across writers, which should avoid deadlocks between two bulk updates. The guarded `move_on` update, which still requires `latest_version = read_version`, stays as a backstop. If it touches zero rows, the object moved on during this update, and the message should say exactly that.

There are edge cases. If the object was deleted meanwhile, the select returns nothing and I skip the object. The comment should say so. If the lakehouse has no row for the latest version, the helper returns an empty object, and the new version carries only the changed fields. I don't expect that case, but the behaviour is worth noting. Values read from the lakehouse go through `stored_json` with `found.json_column(i)` from that read. The existing decoding of the default rows in `updated` also needs the same `json_column(i)` argument. On Postgres a retyped field's column is widened to jsonb, so the declared core type alone no longer tells how to decode the stored value.

The surrounding work already moves the same way. The object-store tests now run over every SQL store through a parameterised fixture, and the snapshot and count helpers go through the driver instead of SQLite-only calls. `ensure_store_tables` serialises table creation under a named lock. Whether the other save paths, such as single saves, need the same row lock should still get a look.

Tests should pin down three things. First, a default database one version behind the lakehouse: the bulk update succeeds, writes version latest plus one, and that version holds the lakehouse values with the changes applied. Second, an object deleted between selection and update is skipped without an error. Third, two concurrent bulk updates on a server store both succeed and end with consecutive versions, with none lost.